Records and events from a production line cannot be traced back to the station that produced them, the tool version that ran, or the box that was flashed. Each JSON line and box record should carry the station and version, and a user-supplied `--station` name should be accepted (defaulting to the host's name). Each box's own id should also be taken from its boot output via `--box-id-regex`. Without this, logs merged across stations cannot be told apart.

ProductionLine already holds two pieces of shared per-run state: an image snapshot read once, and a BootMatcher used only with --expect-boot. Nothing records which station or build emitted a line. A box record knows its port but not the identity of the board on it. The new options in CliOptions, station and boxIdRegex, need a home in this class. That home is a matcher compiled once in Prepare, which can reject a bad regex with a usage error, and a single EventStamp filled with the station (or HostName()) and NORQ_VERSION.

I stamp in EmitJson and Publish, not in each place that builds JSON, so that no event kind is missed. In OnBoxEnded the stamp's fields are also copied into the record facts, and the box id is found in ended.boot.log. An empty id leaves the summary text unchanged. Tests should cover an invalid regex, an id that never matches, the first-group extraction, and station defaulting when --station is absent.